Today the replay tool can only start a playback for a span the operator types in. It never asks the platform which recordings of the camera actually exist in that span. So the operator cannot see beforehand where the recordings are and where the gaps fall, and Play can be aimed at nothing. The session should ask the platform for a camera's record list over a chosen span and take in the answer, which may come back in several pages. The form can then show the recordings on the slider and base Play on them.

The session header lists the purposes a transaction can have: registration, keepalive, catalogue, INVITE, BYE, CANCEL and HangUp. Its request handlers cover catalogue, replay and BYE. Nothing yet lets the session ask which recordings exist. Doing this in GB/T 28181 style means a MESSAGE query out, then one or more MESSAGE pages back with the RecordInfo command, each of which needs its own 200. The answer-rule table pairs each purpose with a handler, so I add a RecordQuery purpose and an onRecordQueryAnswer handler. The receive path probably needs a check ahead of its normal dispatch: a logged-in MESSAGE whose body command is RecordInfo goes to onRecordPage.

The query goes through doRecordInfoQuery(cameraCode, start, end, sn, callId). Start and end are QDateTime, so the header needs QDateTime. The sn lets the caller tell answers apart, because an operator can re-query before the earlier pages finish. The optional callId out-parameter lets the caller tie the final status to its own query. That is why recordQueryAnswered carries the Call-ID and the status, with 408 when the query was given up, following the subscribeAnswered pattern. recordPageReceived carries no data. Listeners read the page from codec(), the way catalogue pages presumably work. I keep all of this in its own source file, siprecordquery.cpp, matching how the header comment already splits the session, and I update that comment to say so.

Tests should pin down several things. Each page gets answered and signalled. A page with a foreign sn can be ignored by the caller. A timed-out query reports 408 with its Call-ID. Keepalive successes still should not overwrite a refusal the operator has not yet seen, and the answer handler for messages now deals with that.